When a family's user folder sits on a removable or external drive that was unplugged before the app started, nothing notices it. The File Locations page shows the folder as if it were there, and handing the stored folder over can create it afresh in the empty mount directory the drive left behind, on the disk beneath. The page's user folder row should say, in red, that the drive of the user folder is no longer available, naming its mount point. Nothing should be made in the drive's place, and the log should note it.

Today userMoveDriveAway only guards against drives the move journal marks: the root drive of a pending move and each move's from and to drives. When the journal is empty it returns nothing at once. A family whose folder simply lived on a drive that vanished between runs is therefore unguarded, because nothing about that drive was kept. Checking whether the folder exists isn't enough, since a missing folder looks the same as one not yet made.

So I want to remember the drive beside "/user_folder" in the family settings, under "/user_folder_drive", whenever the folder or its holding root is found. rememberUserFolderDrive marks the folder's drive, or the root's drive if the folder isn't made yet. It skips a root that is itself a mount point, because an unmounted drive leaves an empty folder on the disk beneath. It writes only when the mark differs from the one stored, and it doesn't save, so callers decide when to save. The root file system gets written only when it replaces another remembered drive, so ordinary setups don't fill up with marks. userMoveDriveAway then also collects each family's remembered drive and stops bailing out when the journal is empty. userFolderDriveGone gives the page the mount point and logs once per run per family, tracked in userFolderDrivesAwayTold under userMoveLock. userFolderDriveGoneText supplies the row's message.

Where the remembering happens (on finding the folder) and the settings page row still need wiring, and I need to check that callers save. A test should place a family's folder on a sandbox drive and confirm userFolderDriveGone is empty while the drive is there. It should then delete the drive and check that the row shows "The drive of the user folder is no longer available: " plus the mount point, in red, and that the drive's path is not recreated.